Today the world build runs start to finish as one opaque call. Nobody can see what each stage contributes: its instances, colliders, lamps, trees, or how the world hash changes after it. Without that, a stage-level regression is hard to pin down. The dvprobe world command should be able to report a per-stage breakdown in build order.

Right now buildWorld sets up a WorldBuild, calls each stage function in a hard-coded sequence from runCityPass to scatterCellDecor, then releases scratch. A caller only gets to inspect the world once it is finished. I want an optional hook in the header declaration: a std::function taking the stage name, called after each stage is done. It defaults to empty so existing callers keep compiling and behave as before. I prefer this to exposing every stage to the probe. Keeping the sequence inside the build means there is still one place that fixes the order, and the seed-determinism comment remains true.

In the implementation I will turn the sequence into a table of name and function-pointer pairs. Street decor needs a small wrapper because scatterCellDecor takes the world and the seed rather than the build. The probe then diffs countWorld before and after each callback and prints the hash. A test should check that the stages run in the same order, so the final hash does not change.